On Windows, replacing an existing FS9 plan can fail when another program interferes: the replacement call reports that it could not move the new file into place. If that program still holds the old plan open, the old plan's name stays for now and vanishes once the program lets go. The converter then sees the target still there and discards the new plan, so both plans can be lost. Whenever the old plan is, or will soon be, gone, the new plan should be kept and reported.

Today `PutInPlace` on Windows calls the replacement routine and, on `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, tries the naming up to five times, 100 ms apart, before returning the error. The caller, `TargetFile::Commit`, keeps the temporary file only if the target is `FileKind::Missing`. That check breaks when Windows has only marked the old plan for removal: the name still exists, so the temporary file is not kept even though the old plan is doomed.

Guessing from the file system afterwards is not reliable. Only `PutInPlace` knows which failure it hit, so I give it a `bool& onlyCopy` out-parameter. It is cleared on entry and set when the naming after `ERROR_UNABLE_TO_MOVE_REPLACEMENT` still fails. `Commit` then keeps the temporary file if `onlyCopy` is set or the target is missing. The POSIX version just clears the flag, because a failed rename leaves both names as they were. `WriteFloor` passes a flag it ignores.

I also drop the `tries` argument from `Rename` and always try five times. The same virus-scanner hold can block naming a target that does not exist yet, so the `ERROR_FILE_NOT_FOUND` path now gets the retries as well. The header comment needs to describe the pending removal and say that `from` must be kept. Tests should stub the replacement so it fails with 1176 while leaving the target in place, and hold the new file for good. They should then check that the error comes back, the move is tried five times, and `onlyCopy` is set. Every other test call needs the extra argument.